When registration fails with a 422 whose errors name a field the form has no error line for, such as `device_name` or `password_confirmation`, the window shows nothing. The user sees no message, no highlighted field, and no reason the account was not created. Any message the service sends for such a field should appear on the general registration error line. Messages for fields that do have their own line should keep going there. When every error belongs to a field with its own line, the general line should stay hidden so it does not repeat them.

Today a 422 with valid JSON is read as per-field errors. Fields with a line of their own (`nameError`, `emailError`, `passwordError`) get their messages, and everything else is dropped. The test states this outright: after a 422 naming only `device_name`, it checks that `registrationErrorLine` and all three field lines are hidden. A 422 that is not JSON is handled separately and shows a non-empty general message, and that part stays as it is.

The fix is in how unplaced errors are handled. Messages for keys the form has no line for should be gathered and shown as `registrationErrorMessage`, with the general line made visible. The server's own wording is more useful than a generic "check the form" text, so I keep it verbatim; the test expects exactly "The device name is too long." I considered folding `password_confirmation` into `passwordError`, but it is cleaner to keep the field-to-line mapping strict and let anything outside it fall to the general line. The test pins that choice: the confirmation message goes to the general line while the email message lands on `emailError`.

Edge cases the test should cover:
- An error for a field with no line, alone: the general line shows it and the field lines stay hidden.
- A mix of both kinds: each message goes to its own place.
- Only line-bearing fields: the general line is hidden again even though the previous attempt left it showing. This catches a stale general line.

Throughout, no token is stored, since none of these are a 201. If several unplaced fields come back at once, the messages need joining somehow. I'll keep that simple; the test covers one such field per answer.